The transfer window's helpers live in a namespace of their own, `transfer_gui`, while the rest of the transfer GUI uses `transfer::gui`. Each file also keeps its own copy of the line colours. Put the helpers under the same namespace and keep one shared set of colours, so the forms stay consistent.

This header declares `TGauge`, `SetLabelColour`, `WindowFont`, `FindResourceIgnoringCase` and `FindFileIgnoringCase` inside `transfer_gui`. The operations header next to it uses `transfer::gui` and defines kBlue, kGreen, kRed and kBlack as inline QColors. The run form also has its own file-local green, blue and red. The download-settings dialog writes red as a raw QColor(255, 0, 0). So the same colour exists in several places, and the code mixes two namespace spellings. I rename the namespace in this header and in its implementation file to `transfer::gui`, and move the four inline colours here. This header is the widget header that the run form and the download-settings dialog already include.

Moving the constants here is better than leaving them in the operations header. That header pulls in HTTP code, which the dialog should not have to include. The values stay the same: green is 0,128,0, blue 0,0,255, red 255,0,0 and black 0,0,0. Being inline, they avoid duplicate-definition trouble across translation units. Several other things must change with this. The operations header drops its own copies and includes this one. Form_Run drops its local constants and takes them through using-declarations. Every `transfer_gui::` qualifier becomes `transfer::gui::`. The dialog uses `kRed`. A build of every file that includes this header is the real check. A test could assert that the colour values match.